The game data reader and the types around it still use an old naming style: the data reader, the archive class and the error reporter all carry a leading "C" prefix, and the error report and error log headers live under names and paths that no longer match the rest of the code. I want these types, their headers and their call sites brought in line with the project's current names, without any change in how game files, pictures or archives are found and read. Callers and tests should only need to switch to the new names.

Today the reader class is CGameData. It takes a CErrorReport and a MessageBoxes, keeps an array of CArchive objects (one per slot), and hands a slot's archive out through a member function named Archive(slot). It includes "app/core/ErrorReport.h" and "base/ErrorLog.h". Everything it does (locating the install folder, opening each slot's archive with its key, reading from an archive or a folder tree, unscrambling .lib tables, choosing between slot 1 and slot 5 for pictures) is correct and stays as it is. The only problem is naming. The prefix style and the old header paths no longer fit the project, so the class and its collaborators should be renamed.

The plan is a mechanical rename across this source, its header and the tests. CGameData becomes GameData, CArchive becomes Archive, CErrorReport becomes ErrorReporter, and the includes point to "core/ErrorReporter.h" and "base/DiagnosticLog.h". In the header the forward declaration of the reporter changes, as do the constructor signature, the reporter_ member type and the archives_ array type. The PictureArchive and ReadPicture signatures now use Archive*.

There is one catch I have to handle, not just search and replace. Once the archive type is called Archive, the accessor Archive(int slot) inside the data reader shares its name. Within the class scope the member function would hide the type. A line like "Archive& archive = Archive(slot);" in OpenGameArchives, or the Archive* return type of PictureArchive, would then name the function where I mean the type. So the accessor has to be renamed, and GetArchive(slot) is the least surprising choice. I could write class Archive or zan::Archive at every use, but that clutters each site and leaves a trap for the next person who edits the file. Renaming the accessor removes the clash entirely. Its body stays the same: it still indexes archives_ by slot with a size_t cast.

Every use of the accessor has to move to GetArchive. That covers the lambda in OpenGameArchives, ReadGameFile (where the archive is bound by const reference), GetGameFileSize, GameFileExists, and both checks in PictureArchive. GetArchive stays non-const. ReadGameFile is a non-const member, so binding the result to a const Archive& still works there. The static diagnostic strings and the ZAN_LOG call in ValidSlot are untouched. I expect ZAN_LOG to come from the renamed diagnostic log header, but I should confirm the macro keeps its name there.

Outside this file, the archive source needs its member definitions renamed to Archive:: and its include switched to the diagnostic log header. The tests need the new includes. They construct ErrorReporter and GameData, call GetArchive, and call GameData::FreeGameFile. They also use the renamed log accessor, Diagnostics().SetEcho(false), in place of ErrorLog(). Any other code that constructs the reader, calls Archive(slot) on it, or refers to the old headers still needs a look. I'll rely on the build to catch leftovers, because an old name will simply fail to resolve.

For testing I don't want new behaviour, only the existing expectations holding under the new names. The archive tests should still show slots opening with their keys and names matched without regard to case, slot 5 staying closed and unreported when its file is absent, and the failure messages going to the log and boxes as before. They should also show folder mode searching the tree while slot 4 reads its archive, and pictures falling back to the extra archive only when it is open. A clean compile of the header, source and tests is itself part of the check, since the accessor clash would surface there.